The attribute setters on CDC (background and text colour, text alignment, background mode, ROP2, polygon fill mode, stretch-blt mode, mapping mode, and the viewport, window and brush origins) each repeat the same steps by hand: store the old value, write the new one, notify the back end, return the old value. The copies are drifting apart in small ways and are easy to get wrong when an attribute is added. I want them consolidated without any change in behaviour. Each setter still returns the previous value, refuses an out-of-range mode with 0, and notifies the back end exactly as it does now.

Right now the attribute section has a DC_SETTER macro for the two colours and the text alignment. Next to it sit hand-written SetBkMode, SetROP2, SetPolyFillMode, SetStretchBltMode and SetMapMode, plus three origin setters. They all follow one pattern: read dc->st.field into old, assign, call Notify with a DCChange value, and return old. The mode setters add a validity check that returns 0 before touching state. The origin setters call Notify with no extra argument and wrap the old POINT in a CPoint.

I'll pull the common step into a small template in an anonymous namespace. It takes the HDC__, a pointer to a DCState member, the new value, the DCChange and an int argument defaulting to 0, and returns the old value. A pointer to member suits this better than yet another macro. It is type-checked, and the same helper serves int modes, COLORREF, UINT and POINT. T is deduced from both the member pointer and the value, so the field types have to match exactly: COLORREF, UINT, int and POINT. If one doesn't, the compiler will say so. For the origins I call the helper without an argument, which passes 0 where the old code relied on Notify's own default for the third parameter. I need to check that Notify's default really is 0; otherwise the origin notifications change.

DC_SETTER currently takes a separate change name, but for all three uses it equals the method name, so I can drop that parameter and use DCChange::Name. The four validated modes become a DC_MODE_SETTER macro that checks a closed range [lo, hi]. ROP2 is why that macro still takes the change name separately, since the method is SetROP2 but the enumerator is Rop2. SetMapMode stays hand-written because of its stderr warning about non-MM_TEXT modes; only its store-and-notify tail goes through the helper.

The subtle edge case is the two-value modes. SetBkMode accepts exactly OPAQUE or TRANSPARENT today, and SetPolyFillMode exactly ALTERNATE or WINDING. Expressing them as ranges is only equivalent if the values are adjacent and ordered, so a static_assert that TRANSPARENT + 1 == OPAQUE and ALTERNATE + 1 == WINDING makes that assumption fail loudly rather than quietly widening what is accepted. ROP2 (R2_BLACK..R2_WHITE) and stretch mode (BLACKONWHITE..HALFTONE) are already range checks, so they keep their bounds. The getters stay as they are: DC_OR with the same failure value, then a plain read of the field.

The raster back end has the same kind of duplication. Fill and Stroke both build an A8 mask, clip it, paint in black and combine it through ApplyMaskWithRop2. That can go through one DrawThroughMask helper that takes a painting callback, which returns false when the pen style leaves nothing to draw. That keeps Stroke's current skip when SetPenStyle fails. Nothing else in the public interface has to change.

Tests should pin down behaviour, not structure. For each mode setter, the lo and hi bounds are accepted and return the previous value, and lo-1 and hi+1 return 0 and leave the getter's value unchanged. Special care goes to background and fill modes, which must still reject anything but their two values. The colour and alignment setters should return the old value and fail with CLR_INVALID or GDI_ERROR on a null DC. The origin setters should return the old point as a CPoint. If the back end's notification can be observed, it should receive the new value as its argument for the scalar setters.